The gateway service has no setting for where the device's private key lives. Relays are starting to check device identity against a registry, so the gateway needs to know which key file to use. That key is made by p2pprovision. The location should be settable in the settings file, with a sensible default.

The settings header describes the ini layout in a comment and has a ServiceSettings struct. Right now the struct only covers the relay host and port and the LAN port. Nothing in it tells the gateway where its provisioned private key is, so it cannot point the service at one. I'll add a [device] section with a key entry. It defaults to p2psvc.key, kept as a constant next to the other defaults, and a relative path resolves against the working directory, the same as the settings file name. I'm keeping it a plain string rather than a parsed key object so that loading settings stays cheap and does no cryptography. Reading or generating the key is left to whoever consumes the path.

The loader needs to read the entry with ini_gets, using the current value as the fallback so a missing entry keeps the default. It should copy the value from a fixed buffer. Because of that buffer, a very long path would probably be truncated. The test and benchmark harnesses need to provision a temporary key and a registry, point key_file at that key, and give the relay the registry path. A settings test should check that a missing entry keeps p2psvc.key and that a given key path is read as-is.